Erasing the pedal's settings, and sending it into its bootloader for a firmware upgrade, currently throws away what was on the pedal with nothing to recover from. Before either destructive step, the CLI should keep a backup of the pedal's status and settings EEPROM, so a user can get back what was lost.

Today `erase-settings --yes` sends only the erase message, "0B50000000", and with `--save-preset -` it writes the preset to stdout first. Upgrade goes straight from the status request to the bootloader message "0D01". Neither path reads anything back to keep, so a bad erase or a failed flash leaves the user nothing to restore from. I want to request the status and read the settings EEPROM at page 50 before either step. In this stream test, the preset's own status read comes first, then the backup's status request and EEPROM read, then the erase. The stdout bytes must stay exactly the preset, so the backup must never go to stdout, and the test should still check that no file called "-" appears.

The same order shows up elsewhere. The settings-commands table expects `StatusRequestMessage` plus `ReadEepromMessage("50")` before the erase. The upgrade tests expect "0200", "0200", "0C5000000000" before "0D01", and a "Backup saved: " line as the first stderr line. The terminal progress line is then found at section 2, not 1. I build the expected wire with `protocol::ReadEepromMessage("50")` rather than a hand-written hex string, so the test follows that helper if it changes.